Several test files each hard-code where the shared Superfish field tables live, as ZEREDUV_SOURCE_DIR plus "/../shared/data/superfish". The location should be defined once and reused. That way relocating or overriding the tables directory doesn't mean hunting down every test that spells the path out.

Today the T7 test GunT7RunAgreesWithItsSixColumnTable builds its tables path by pasting ZEREDUV_SOURCE_DIR onto "/../shared/data/superfish". Other tests do the same: a field-table test builds a file-scope kTables constant this way, and the FastScanReal test concatenates the string with a rebuncher file name. Each copy is a separate chance to get the location wrong. I'll add a support header with a function in the testing namespace, shared_tables_dir(), that returns the directory as a std::filesystem::path. Each caller then asks for it.

I'm choosing a function over a shared constant so the path could later be resolved at runtime, for example from an environment variable, without touching callers. In this file the change is small. I include support/shared_tables.h and initialise tables from the function, and the loop over the two names stays as it is. The FastScanReal caller needs a string for its GTEST_SKIP message, so it joins with operator/ and calls .string(). Existing tests should behave as before as long as the function returns the same directory. It's worth checking that the tests still skip cleanly when the tables are absent.